When data.mdb cannot be written while the console runs, for example because the disk is full, a file-size limit is hit or writes keep failing, every failure is simply logged again and the AP reports are lost. The user is never told. The first failure should be told once and later ones only counted. Reports that could not be saved should wait in memory and be written as soon as a write succeeds again.

Today the constructor uses its Notifier only for the "Failed to open database" message and then drops it. ExecuteWithAttempts logs each failed attempt with LOG_ERROR, and the other write paths do the same or just return false. Nothing keeps track of whether the store is currently unable to write, so a full disk floods the log and the reports that failed are gone. To fix this, the notifier has to live in a member, notifier_, so that failures during running can reach the user too. Every write failure should go through one place, NoteWriteFailed, which takes the SQLite code and the error text. That place decides whether this is the first storage failure, which is logged and told, or a repeat, which is only counted.

Once the constructor has finished opening, it resets starting_, writeFailing_ and failedWrites_. A failure that happens during creation is then still reported as a failure to open. The notifier runs with the lock held, so it must not call back into the store. A test should check that a failing write is told exactly once and that the reports kept in memory are written after the next successful write.